The rotating banner makes the whole window sluggish. Every picture that arrives is decoded on the GUI thread, so one very large image, or an image that inflates to enormous dimensions, can freeze the window. Each slide repaints more than it needs to. Autoplay keeps running while the banner is hidden or its window is minimised. A long banner list is shown in full, and picture fetches still waiting to run are sent even after the banner has been destroyed. The banner should keep the interface responsive, only animate while someone can see it, and stop its work once it goes away.

Today `signal_additem` and `addBannerItem` pass the raw `QByteArray` of each downloaded picture, so the slot decodes it on the GUI thread. A compact PNG that inflates to a huge grey square is enough to stall the event loop. I will change both to carry a `QImage` that is already decoded and scaled off the GUI thread. That way the slot only wraps a ready image. A test can feed such an inflating PNG and use a 20 ms timer to measure the longest gap on the GUI thread. I will also cap one list at `kMaxBanners` (20) and log the banners that are left out, so a long list cannot create unbounded pages.

For the slide, `valueChanged_slot` calls `repaint()` on every animation step, and the old `grabPage` helper renders a page into a fresh pixmap. It is probably called from the paint path, which means it runs on every frame. I will render the outgoing and incoming pages once in `slide()`, keep them in `leftPicture` and `rightPicture`, and switch to `update()` so that frames get coalesced. When both pages are labels with opaque pictures that fill the container, I can set `WA_OpaquePaintEvent` and skip painting what lies underneath. Otherwise the pictures start transparent as before. A `renders` counter, exposed through `pageRenders()`, lets a test check that exactly two renders happen per slide, however many frames are painted.

Autoplay should run only while the banner can be seen. `showEvent` and `hideEvent` cover the widget itself. Minimising or hiding the top-level window does not reach the widget, though, so I will install an event filter on that window and track it in `watchedWindow`. All of these paths call one `updateAutoplay()`. The edge case is reparenting: the window can change, so the filter has to move to the new one. The existing autoplay test now has to call `show()` before it waits for pages.

Picture fetches are queued for a worker, and if the widget dies first they would still be sent. A `shared_ptr<atomic<bool>>` named `gone`, copied into each job and set on destruction, lets jobs that are still queued skip the request without touching the dead widget. Separately, the log text for replies needs care. The failure message is GBK and must be decoded as such, while the service's own texts are UTF-8 and get truncated. Control characters should be escaped so they cannot garble the log.